The hook-part header exposes a two-step write of a hook part (prepare, then put) that callers can hold across a reply. Probably nothing needs it any more. Only the single-call keep should remain public, so the interface is smaller and the header no longer drags in the atomic-write header.

Right now the header declares prepare_hook_part and put_hook_part next to keep_hook_part, and it includes the atomic-write header so PreparedWrite can appear in those signatures. keep_hook_part is only a wrapper over the pair. prepare_hook_part clears dead temporaries and prepares the write. put_hook_part renames into place, and if that fails because a folder sits at the target, it moves the folder aside and tries again. The comment about writing before a reply and putting after it reads as a use that probably no longer exists. I still need to check for other callers before I drop the pair.

I'll fold both steps into keep_hook_part in the implementation. It computes target once and uses target in place of prepared.target() for the directory check, the move-aside and the error message. The "aside" suffix, the single retry and the rule that a rename replaces a link or FIFO but not a folder all stay. The atomic-write include moves out of the header. The implementation still uses PreparedWrite, so it probably needs that include itself, and that needs a look. Tests should pin down three things: a plain write lands; a directory at the target is moved aside and the part is then written; and a failure to move it aside is reported.